Importing a CSV channel list from the command line reads the whole input file into memory, however large it is. Picking the wrong file can exhaust memory. A read failure also says only "cannot be read", with no reason given. The import should refuse oversized files with a clear message, and a failed read should say why it failed.

RunImportCsv calls ChannelFile::ReadBytes with std::numeric_limits<std::size_t>::max() as the limit, so nothing bounds how much it reads. It reports only "cannot be read". A channel list of sixteen channels is a few kilobytes, so a megabyte-sized input is almost certainly the wrong file. I will add a named limit in CsvExchange so it lives beside the format. I will ask ReadBytes for at most one byte more than that limit, then treat a buffer longer than the limit as "too large". That keeps an over-limit file apart from a real read error, and it never loads more than limit + 1 bytes. I could pass the limit itself, but then a file of exactly the limit and a bigger file look the same.

I also keep the ChannelFile::Result so I can add its detail to the message. The <limits> include is no longer needed. Tests should cover three cases: a file exactly at the limit is imported, a file one byte over fails with the size message, and an unreadable path shows the detail.